The PDF-output sources and the largest-grade PDF benchmark don't match the project's formatting style. Several statements run past the line width, and the POSIX header `<unistd.h>` sits among the C++ standard headers instead of being grouped the way the formatter orders includes. Bring these files into line with the style so running the formatter leaves them untouched. Behaviour must not change.

In the benchmark, a few statements are each written as one very long line: the random score assignment inside the triple loop, the temporary PDF path built from `temp_directory_path()` and `getpid()`, and the `SummaryGrade` job initialiser. The `startQtForPdf` guard, the `PdfFile` temporary-path initialiser and several `page.text` and `printFrequencyPage` calls in the summary printing code are just as long. `<unistd.h>` is also sorted alphabetically inside the `<filesystem>`/`<random>` block, while the formatter's include rules probably treat `.h` system headers as a separate group ahead of the C++ headers. So a formatter run rewrites these files, and that noise would mix into any later real change.

I'll apply the formatter's output rather than hand-wrapping, so the breaks land where the tool wants them and stay stable. In the benchmark, `<unistd.h>` moves up next to `<benchmark/benchmark.h>`. In `PdfOutput`, it gets its own block above `<QGuiApplication>`. Long expressions break at operators or argument boundaries, and the aggregate initialiser gets column-aligned. Nothing semantic moves. The ternary still yields -1 for one roll in twenty, the offscreen fallback still applies only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the loop bounds stay the same. No new test is needed. The existing build and benchmark should compile and produce the same PDF pages, and a formatter dry run over these files should report no changes.